The conversion fuzz target keeps its own private scratch folder. It creates it, writes each input there as a file, empties it after every run and removes it at exit. Meanwhile, the importer fuzz targets feed their importers bytes held in memory rather than a real source file, so they never exercise the path that real conversions take when they open their sources. I want every fuzz target to read its input the way a conversion does, from a file in one per-process work folder. That folder should be set up, emptied and cleaned away the same way for all of them, with no per-target copies of that logic.

Today this conversion target carries its own `workDir`. It is a static path made once with `mkdtemp` under /dev/shm when that directory exists, and under the system temp directory otherwise. Next to it sit `emptyWorkDir`, which removes every entry in the folder and ignores errors, and a `RemoveAtExit` object whose destructor deletes the whole folder. Each call to `LLVMFuzzerTestOneInput` writes the bytes to "input" in that folder, aborting if the file cannot be opened or the write comes up short. It then runs LWO2, Unreal.T3D and RIB conversions into sibling output files and empties the folder at the end. None of this is specific to conversions.

The shared fuzz header is moving `importBytes` from `InputPosition::ofBytes` over to a file-backed source. The importer targets therefore need the same folder and the same write-the-input step. Copying this block into the header, or into each target, would duplicate it. So I am declaring `workDir`, `emptyWorkDir`, `writeSource` and `sourceFile` in the `fuzz` namespace and defining them once. Here, the input write becomes `fuzz::writeSource(data, size)`, the output paths hang off `fuzz::workDir()`, and the final cleanup calls `fuzz::emptyWorkDir()`. The local definitions go, along with `stdlib.h`, `unistd.h` and `system_error`, which only they needed.

Some behaviour has to carry over into the shared definitions: the /dev/shm preference, aborting on a failed create or write, and skipping `fwrite` for an empty input so that an empty file is still valid. Removal at process end also has to survive. The header comment promises it, but I need to check where that destructor now lives, since the static `RemoveAtExit` here disappears. Emptying happens once per input, after all formats run or after the `unreadable` early break, and that order stays as it is. One question remains: the importer path never calls `emptyWorkDir`. That is probably fine, because `writeSource` overwrites "input" each time, but it is worth a look.

A test should confirm several things. Repeated inputs leave only freshly written files in the folder. A zero-length input produces an existing empty "input". The folder is gone after the process exits. The importer targets read the same bytes through `sourceFile` as they did through `ofBytes`. Running the existing corpus through both kinds of targets should find no new findings caused merely by the switch to file sources.